When a signed feed is refused because its sequence can't be written to the settings store, the updates screen says the information received is out of date. That is misleading. Users should be told that the settings can't be saved, given the store's reason, and told what to do.

Today the view model's `Problem` enumeration has no entry for this case. The classifier maps every outdatedFeed framework code to `outdatedFeed`, even when a settings-domain error sits underneath it in the chain. `lastProblemCause` is documented as the system's words for an update that failed, and it only holds the description when the problem came during an update. Because of that, the read-only-file-system reason is lost and the status line blames the feed.

I'm adding `settingsNotSaved` to the view model's `Problem`, just before `failed`, so it lines up with `UpdateProblem` and the names array in `toString`. I'm also widening the `lastProblemCause` doc to say it carries the store's reason in that case. I considered folding this into `outdatedFeed` with a cause, but a distinct problem keeps the titles and the detail text clean. Any switch over `Problem` and any mapping from `UpdateProblem` probably needs a look. Tests should pin the status line both with and without a cause, and the classification from an error chain that contains the settings domain.